A recorded run's start, save and clearing are scattered across the main dialog. Timers, dialog signals and ad-hoc checks each play a part, so a run that ends without a stop is handled separately from a stopped one. Run start, clearing and save-on-end should follow one path, however the run ends. The chart should begin a new time window whenever a new run starts.

Right now buildChart creates the Recorder itself. It then wires two dialog signals to the chart and recorder. chartWindowRestarted goes to LiveChart::reanchor and recordedRunCleared goes to Recorder::clear. Elsewhere saveInterruptedRun checks m_link->curveRunFlag() and saves on its own. Start, clear and save are spread across the dialog, and a missed signal leaves the chart anchored to an old window.

I'm moving recorder creation into buildAcquisition, which the constructor runs right after initForm. It builds a RunSession that owns start and finish and clears the recorder when a run begins. So buildChart only uses m_recorder and connects RunSession::started to LiveChart::restartWindow. The connection now comes from the run that actually starts, not from a dialog signal someone has to remember to emit. The clear wiring goes away here because the session does it. buildAcquisition must run before buildChart, which probably holds but still needs a check. The test should spy on RunSession::started and Recorder::cleared and expect one of each per run start. It should also check that the chart anchors span from the clock's wall time to 10 seconds later.